On a small screen, such as a 1024 x 768 laptop, the main window's pages keep their full fixed minimum size inside their scroll areas. Tabbing to a widget on the right of the Engineering page slides the whole page sideways, so its first column and caption go out of sight. When the window is smaller than its minimum, each page should ask only for the room its content needs and scroll only where that is more. On a roomy screen, pages should behave as they do today.

Today fit_to_screen takes a window_fit from main_window_fit. It sets the window's minimum, and it drops the central widget's minimum to zero when fit.pages_scroll is set. Each page sits in a page_scroll_area that a free function, scrolling, builds, but the page keeps its own fixed minimum size regardless. So on a laptop-sized window the page is wider than the viewport only because of that fixed minimum, not because of its content. When the focus moves to a box on the right, QScrollArea scrolls the page and cuts off what stands on its left. The fix is to have each page drop its fixed minimum when the window is smaller than its own minimum, and to restore it otherwise.

I remember the page's fixed minimum in page_scroll_area and give the area a fit_window(bool) that sets either that minimum or zero. Then minimumSizeHint decides what the content really needs. scrolling becomes a member, so a page built after fit_to_screen has run is sized the same way. That means keeping fit.pages_scroll in a new pages_scroll_ member, and fit_to_screen has to go over the existing tabs' areas too.

The existing scroll-back test can no longer count on the laptop screen forcing a scroll, so it should size the window to the page's minimumSizeHint. A new test on a 1024 x 768 screen should select all categories, tab to the right-most box, and check that the first column stays whole and visible.